Several windows each define their own private copy of the same placeholder and protocol text. These include the "*" shown when a value is unknown, the "FFFFFFFF" unused word, and the "AA" accepted status. The copies can drift apart, and a change in one place is easy to miss elsewhere. Each of these texts should have one shared definition that every window uses, with no change in behaviour.

In the AC meter window, the file-local constant kNoValue, holding "*", blanks the report-status labels in both readReportList and saveReportList before the register reads or writes go out. The DC meter, thermal module and factory calibration windows keep identical kNoValue copies. The "FFFFFFFF" unused word and "AA" accepted status are likewise repeated under different names (kUnused, kUnusedWord, kAccepted), sometimes as QString and sometimes as a view type. The AC meter file now uses kNoValueText without including anything new for it. That suggests the name comes from a header it already pulls in, probably next to WaitText, which it already uses. I should confirm that.

I am putting these in shared headers rather than keeping per-file constants. The value is a display convention, and a new window should pick it up rather than redefine it. kEmptySlots, also "FFFFFFFF", stays local here because its meaning is different: empty report slots, not an unused frame word. kReadValue and kNoPriority stay local too. Every window must still display "*", and the frames must go out unchanged. A test should check that the labels read "*" after a report read or save is started.